Opening a folder with many MP3 files in the tag window's file list is slow: the list takes a long time to fill. The list only ever shows file names, so it should appear quickly even for large folders, without any change in how it looks.

The tag form builds a QFileSystemModel, m_files. It filters on "*.mp3", hides the names that do not match the filter rather than greying them out, is read-only, and feeds ui->fleDur. The model uses its default icon provider, so it looks up a platform icon for every file it lists. According to the behaviour we see, that per-file icon lookup is what costs most of the time in a big folder. The view only ever displays names, so the icons do no useful work.

I will give the model a bare QAbstractFileIconProvider, which returns no icons, and leave the filters, read-only mode and view as they are. setIconProvider takes a raw pointer and does not own it. The provider has to outlive the model, so I will make it a function-local static rather than a stack local, which would leave the model with a dangling pointer. That also keeps one instance shared by every frmTag. The class needs the QAbstractFileIconProvider include.

A test should check that the list still shows only .mp3 names and that a large folder loads noticeably faster.